The project model is tied to file storage: saving and loading are member functions of CProject, and some text helpers sit under storage. The benchmark and the other callers should go through the storage layer for project files, so the model no longer depends on the file format.

Today the schedule-import benchmark saves with project->Save() after ApplySchedule, and it pulls printf helpers from storage/printf.h. Both tie it to the old layout. Saving and loading are moving out of CProject into free functions, SaveProject and LoadProject, declared in storage/project_file.h. The formatting helpers are moving to text/. Every caller has to follow, including the CLI commands, the example maker, the generator helpers, the UI tests and this benchmark. Otherwise the build breaks once the members are gone. I could keep thin forwarding members on CProject, but that would keep the model depending on storage, which is the thing I'm trying to remove.

In the benchmark the edit is mechanical. I include storage/project_file.h, switch the printf include to text/printf.h, and call SaveProject(*project) in the same short-circuit chain. That way the skip-with-error path still fires on a failed save. The benchmark itself checks that a 1000-volume schedule still imports and saves without error, and it still reads the area count afterwards.